The network-table simulation no longer matches how the host works. Its bot-only mode still connects clients as watchers who never sit down. The host now sends the game only to seated players, so those clients would get nothing. Every simulated client should take a seat. In bot-only mode the host should then hand each of those seats to a bot of the configured level.

The simulation should also cover two disconnects it cannot exercise today. In one, a client leaves after sitting down but before START. In the other, a client drops in the first hand just after the host has sent it LETS_PLAY. Both are cases where the host's seat handling is most likely to go wrong.

At the start of each hand the simulation resets every active client. It then marks the client as an observer whenever `o_.ludzie` is false. Only in people mode does it open the table, have each client report ready as "Gracz N" and wait until the host's record holds as many person seats as there are active clients. After that it closes the table and sets those seats to the random level. In bot mode the clients are bare watchers. That no longer works, because the host now gives the game only to connections that hold a seat. Its disconnect handling also now depends on the seat, through `miejsce` and `CzySaGracze`. So watchers would just sit idle.

I will drop the observer flag and seat every client in both modes. The table opens, everyone reports ready and I wait for the person-seat count. The waiting predicate will become a small helper, `CzekajNaLudzi`, because I need it a second time. Once the table closes, I walk the seats by index. In people mode a person's seat still gets the random level. In bot mode I turn the seat into a bot on the host, with `o_.poziomBotow` as its level and a bot name built from `NazwaBota` plus the seat number. The person effectively lets a bot play for it. That keeps bot-only games as they were while using the same seating path the host now expects. An alternative is to keep watchers and loosen the host, but that would test a path the real host no longer offers.

For the drop before START, in the first hand only and only when the chosen index is inside the client range, I drop that client and wait again. The new target is the shrunken number of active clients. This relies on the host's `UsunPolaczenie` freeing the seat at once before START, turning it back into a bot, so the person count falls. `Aktywni()` probably excludes clients marked `wypadl`; I still need to check that, because the second wait depends on it. If it fails, the hand is abandoned like any other wait failure.

For the drop after LETS_PLAY, I hook into the transfer loop. After every `KrokTransferu` step that returns true, I look through the host's connections for the chosen client. I match on the loopback address the harness gives it, built from its index plus 2, and check that `nrKlienta` is positive. I am assuming a client number means LETS_PLAY has gone out to it, and I should confirm that. The `!k.wypadl` guard makes the drop happen once. The check only runs in hand 0 and only for a valid index.

The existing drop after N runs repeats the same steps: mark the client, count it under `mutex_`, abort its socket on its own thread. I will move that into `Wypada` and use it from all three places. One small difference is that the lock now covers only the counter, not the abort. That seems better, since the abort runs on another thread through `NaWatku`.

Tests should pin down several things. A bot-only run still plays every hand to the end, with matching tables. A drop before START leaves the hand dealt with that seat as a bot and counts one drop in `wynik_.wypadli`. A drop after LETS_PLAY does not hang the transfer, and the game goes on or is given up as the host decides. Combining these with the existing run-count drop should still count each client at most once.